Teleport-style script commands still check the destination map through the old GameLinks tree source, calling GameLinks.Tree->FindNode. Other world and save code is moving to the map tree loaded from the data files. Transfer and the vehicle-placement command should check map existence against that same tree, so every path rejects a missing map with SGmxNoMap on the same rule.

Transfer and SetVehiclePlace (the latter when the party is aboard the vehicle) throw SGmxNoMap if the map id is zero or negative. They also throw if GameLinks.Tree exists but FindNode finds no node for the id. Party, map, teleport and save code are switching to the global MapTree, which is loaded from LD_MapTree, and its Find method. If these two script paths stayed on GameLinks.Tree, a map could pass one check and fail the other, depending on which source is populated. So I swap both checks to MapTree && !MapTree->Find(map) and include data/LD_MapTree.h.

The semantics should stay the same. A null MapTree skips the lookup, just as a null GameLinks.Tree did, so only ids of zero or below are rejected in that case. Nothing else in these functions changes: RequestTeleport, the scripter check and the on-map frame handling are untouched. Whether GameLinks.Tree still has other users needs a look before it can go. Tests should pin down that an unknown id throws SGmxNoMap once MapTree is loaded, that a valid id teleports, and that id 0 throws even with no tree.